When the registrar address is the telephone's own, its REGISTER arrives back at the kit. The kit then treats that REGISTER as a peer's request and answers it, for example with a 501 to itself, and reports the arrival. It should ignore its own request. The client should stay in the REGISTERING state, with nothing received reported.

Today transactionOnNewRequest hands every incoming request that is not in a dialog to the normal server path. A REGISTER looped back from our own address is therefore answered, probably with the default 501, and the application sees it arrive. A request that is ours carries the top Via branch of one of our own client transactions. Matching on that branch is a reliable test, better than comparing addresses or ports. The CANCEL lookup, cancelledInvite, already does this branch comparison against the IST list. I'll generalise it into sameBranch over any transaction list, keep cancelledInvite as a thin wrapper, and check both the NICT and ICT lists. Covering ICT means a looped INVITE is dropped too. The new check frees the event and returns before any answer is built.

The test points a client at ownPort and runs for a while with no completion condition. It checks that the only reported state is REGISTERING and that no "recv" event occurs. So it pins down both that nothing is answered and that nothing is surfaced to the application.